When an exchange on the channel goes wrong, the end report often hides what happened. A write that fails reports the same code as a closed port. A reply with a bad checksum ends with code 0 as if all were well. Frames still queued when a stop is requested vanish with no report. An empty preamble byte produces a raw "'$' is not a valid integer value" text. Callers such as the CLI have to scrape the log to learn the reason. Every accepted frame should get exactly one end report, with a code that tells these cases apart and a readable message.

Today the exchange handler gets one call per exchange that actually runs. A failure caught while sending is reported as code 1, which is also the code for a port that is not open. A frame that passes framing but fails its checksum is logged under TChannel.DoDealFrame with the "收到无效数据报文：" prefix, yet the exchange still ends with code 0. After a stop, the wait ends at once with code 3 and "通信被中断！", but the frames still in the queue are dropped without any report. When the preamble has an empty byte, the send error carries the bare integer-conversion text "'$' is not a valid integer value".

The cause is that the end report was never meant to explain failures; the log was. That is why the CLI sink copies the last error or exception log line into LastError. That coupling is fragile: any unrelated error line can end up as the reason. I would rather put the reason in the report. The header gets two new codes, crSendError (4) and crInvalidReply (5). Codes 2 and 3 keep their meanings, but a send failure no longer reports code 1, so existing checks on that code must change. The message becomes the channel's own text: the send-error prefix plus the cause, or the invalid-reply prefix plus what the frame check found. The CLI sink then only needs the invalid-frame log for the bytes, and it filters on error lines with that prefix.

Reporting the dropped frames is the delicate part. They never reach the sending thread, so the report has to come from the thread that asked for the stop. It has to come after the queue lock is released, because a handler might send again and would otherwise deadlock. The header comment needs to say this, and that the reply handler runs before the end report for the same frame. I also plan to give each accepted frame a serial, returned from Send and SendRaw, so callers can match reports to requests.

For the empty preamble byte, the message should name the faulty byte instead of passing through the conversion error. The exception log and the end message should carry the same string, so a caller never needs the log to know why a send failed. The same applies when the port disappears mid-write. The end message must equal the logged text, and that text should still contain the port path.

In this file the tests have to change to match. The empty-preamble test expects crSendError, the new readable message, and a logged text equal to End(0).Message. The bad-checksum case expects crInvalidReply with "收到无效数据报文：校验和错误", and still no reply shown. The stop test now waits for three end reports: the frame in the wait plus the queued frames, in this test's setup. Each must carry code 3 and "通信被中断！", and all must arrive in under 1000 ms. The next command's report moves from index 1 to index 3 and must still be 0 with the single reply for kVoltageB. The vanished-port test expects crSendError and the logged text equal to the end message, and keeps the port-path check.

The tests should pin down three things. Each accepted frame gets exactly one end report, including frames dropped by a stop. The code separates a send failure from a closed port and an invalid reply from success. The message alone is enough to explain the failure. What I still need to check is whether other users of the exchange handler assume code 1 for send failures or expect no reports for dropped frames.